The settings-file fuzz target still assumes the constructor never fails on odd bytes. The settings reader is changing so that a file that is not text is refused with an error, not silently decoded and later rewritten. The fuzzer should expect this. When a file is refused, it should check that the file on disk is left exactly as it was, and keep checking every other property.

Today the target writes the raw input to a temporary settings file and constructs TIniFile from it, with no guard. It then reads keys, writes two, and reads them back. TIniFile's constructor is about to throw EEncodingError in two cases. One is when the file has a zero byte anywhere before its last byte. The other is when a line does not decode as code page 932. Until now it decoded such a line to an empty string and could later write it back. With that change, arbitrary bytes would make the fuzzer abort on an uncaught exception, which a fuzzer counts as a failure.

Only that exception should be expected. I keep TIniFile in a std::optional and emplace it inside a try. That way a refused file can be handled on its own path while the rest of the code still works on the same object by reference. When EEncodingError is caught, the point of the new behaviour is that nothing is lost. So I reopen the file and require that its bytes equal the input exactly, then return. Any other exception still escapes, so "nothing else fails" stays pinned down. The header comment needs updating to state the new property.